Several source files no longer match the project's formatting style. Short functions are written on a single line, and one-line if/else bodies do not follow the settings the rest of the code uses. This shows up in the data export dialog, the photon-count dialog and a few tests. As a result, every run of the formatter produces unrelated noise in diffs. The wanted outcome is that all touched files are formatted exactly as the formatter produces them, with no change in behaviour.

In the export dialog, two functions are written on one line: UnitTypeComboBoxChange and SelectedKind, which wraps AnalysisTypeFromName. Under the current style these should become full multi-line bodies. In UpdateArrayChecks, an if/else sits on two lines with each body on the same line as its condition. The style wants the if and else bodies on their own lines. ArrayBoxes packs its initializer list with column alignment, while the formatter fills lines up to the longer column limit instead. The other files in the tree show the same pattern. Short single-statement ifs and for loops get folded onto one line when they fit. Long constructor initializer lists are broken one per line. Braced lists in range-for loops are wrapped after the colon.

The cause is probably a formatter configuration that changed, or was never applied across the tree. I'm not adjusting the configuration to match the old layout. I'm reformatting the code to the configuration, because that is what future edits will be checked against. Hand-tuning individual spots would just drift again.

Nothing semantic may change. The order of the checkboxes in ArrayBoxes has to stay exactly TimeCheckBox through BackgroundCheckBox, and the branch logic in UpdateArrayChecks must be identical. I should also check the whole project with the formatter rather than only the files I touched. No new test is needed. The existing tests, such as the data export round-trip and the interval-manager message checks, should simply still pass. That confirms the reflow in their literals didn't alter any values.